When a movie's sound track runs faster than FLAC can store, export stops with FFmpeg's own error text, which doesn't say which track failed or what to do about it. Along with that, FFmpeg's error-level log chatter also reaches the terminal. The wanted outcome is one clear message that names the track, states FLAC's rate limit, and points to .wav as the container that can take the track.

Right now MediaWriter::Open sets av_log_set_level to AV_LOG_ERROR once. That means FFmpeg still prints its error-level messages to stderr, even though the comment above it says failures should come back as codes. AddAudio finds an encoder and carries on. If the encoder is FLAC and spec.rate is higher than FLAC allows, opening the encoder probably fails deep inside FFmpeg and leaves behind an unclear log line. My plan is to raise the log level to AV_LOG_FATAL so only fatal messages print, and to check the rate before the AudioOut is built. For FLAC, rates above 655350 should be refused with a message that names .wav as the alternative.

The check tests codec->id and not the container, because FLAC is a choice made elsewhere in that switch. The boundary is strictly greater than, so 655350 itself is accepted. The caller in ExportMovie only passes `why` along, so I also add spec.title in front of it to show which track failed. Tests should check that 655350 goes through, that 655351 fails with the track name in the message, and that other codecs are not affected.